The antenna page tests do not check that picking a different mount type leaves the page quiet. Clicking a new kind in the mount type group should not immediately ask the owner to collect. The kind child should change only at the next collect step, and a regression here could go unnoticed. The unbraced assertions inside ifs in the numeric-field test are also fragile and should be tidied.

Right now ChoosingAnotherMountKindReplacesTheKindChild shows a document with a DriftScan mount and clicks mtAzEl on rgMountType. It then checks only the collected result: the DriftScan child is gone and an AzEl child is present. Nothing checks whether the click itself fires OnCollectRequested. So a change that makes the radio group request a collect on every click would still pass. I want the same rule the receiver tests already pin, where collects stays at 0 after a show, and the rule is that a new mount type waits for the next collect step. I'll set a local counter before show and hook OnCollectRequested to a lambda that increments it. Then I'll assert it is still 0 after the click, with a message saying why. Because the hook goes in before show, the assertion covers both the show and the click, which is what I want. The existing collectedChild checks stay as they are.

In NumericFieldsStartWithTheirFormatsStepsAndLimits, the if (c.limitMin) and if (c.limitMax) guards each hold a bare EXPECT_DOUBLE_EQ. gtest assertions expand to if/else constructs, so an unbraced if around them is probably what draws dangling-else warnings. It also invites mistakes when more lines are added. Adding braces changes nothing about what the test asserts.